The test sources and the engine sources around the world base and the software device do not follow one consistent layout. Namespace braces are sometimes on the same line as the keyword and sometimes on the next. Trailing comments sit at uneven distances from the code. Some one-line function bodies are packed with several statements, and some declarations are column-aligned by hand. I want everything laid out uniformly by the project's formatting rules, with no change in behaviour. That way reviews of real changes stop being cluttered by whitespace noise and nobody has to hand-tune alignment.

These world-base tests are already correct. The file does not match the project's formatter, and it shows. The anonymous namespace opens with its brace on the same line, while function bodies in the same file put the brace on the next line. Trailing comments after the EXPECT macros are padded with two or more spaces, chosen by hand, and a few are aligned into a column with their neighbours. One EXPECT_EQ on the CallLog vector in FrameOrderAndReleasedKeys runs well past the line length the rest of the code keeps to. None of this affects what the tests check, but every later edit picks up incidental whitespace changes.

The rule I am applying is the one the formatter enforces everywhere. Braces go on their own line, including for namespaces and lambdas. A trailing comment gets a single space before the double slash, except where consecutive commented lines are aligned with each other. Lines that are too long wrap after the last argument that fits, with the continuation aligned just after the opening parenthesis. In the fog assertions in RecordFilledFromEngineText, two adjacent commented lines stay aligned with each other, so their comments line up rather than each getting exactly one space. That is the formatter's comment-alignment behaviour, not something I add by hand.

I could fix only the worst long line and leave the rest, or hand-edit spacing to taste. Either would drift again with the next edit. Running the whole set of related files through the same tool gives a layout that can be checked mechanically. That is why the fake camera and fake device helpers get reformatted at the same time. So do the world-base implementation with its platform table, constructor initialiser list, mouse-capture lambdas and message switch, and the software device test fixture. Their packed one-line override bodies get expanded into multi-line blocks, and the hand-aligned assignments and member declarations collapse to single spaces. Single-statement accessors such as GetPosition and GetNormal stay on one line, because the formatter allows short functions that way.

The risk in a pure reformat is accidentally touching something semantic, so I check the edge cases. Wrapping the CallLog comparison must keep the extra parentheses around the std::vector initialiser. Without them the macro would split the braced list at its commas. The expected sequence "UpdateView", "BeginFrame", "ApplyPerspective", "EndFrame" stays word for word. The comment text must not change either. Notes such as "PSP GU is never selected", "capacity respected" and "300 cut to 44" record intent and stay as they are. Numeric literals such as 3499211612u and 0xFF2C0203u are left alone.

In the implementation file the switch cases get re-indented under the switch. The short WM_KEYDOWN case is folded onto one line. The multi-line WM_KEYUP and WM_MOUSEMOVE bodies keep their statements and their break. The order of the constructor initialiser list is preserved, so member initialisation order and any compiler warnings about it stay unaffected. The s_aPlatformTests table keeps its five entries in the same order, which matters because Load walks it in sequence.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. That covers platform index selection, device enumeration order and capacity, the record filled from engine text, frame ordering with the BeginFrame and EndFrame failure paths, and the MT19937 seed check. A second pass of the formatter over these files should also produce no further edits.